The word decoders still pick apart each 32-bit digitiser word with hand-written shifts and masks, such as the sample fields, CFD time, peak time and height, width and pedestal, the channel numbers and the time-stamp halves. The same layout is already written out once in the shared VF48 word description, where the word builders live, so the field positions are duplicated. A mistake in one copy would go unnoticed. I want every decoder to read the fields from that one shared description of the word layout, with decoded values exactly as they are now for both the VF48 and TIGRESS layouts.

Today `Pulsegram::DecodeWord` and the module-event decoder each carry their own copy of the bit layout. The type comes from `w >> 28`. Samples are `w & 0x3FF` and `(w >> 16) & 0x3FF` in the VF48 layout, and 14-bit fields at bits 0 and 14 in the TIGRESS layout. The hardware word is first masked to 24 bits as `v`, and its sub-type comes from `(w >> 24) & 0xF`. The TIGRESS channel header is decoded inline: the module byte minus one, then a channel code that drops 0x20 when it is at least 0x80 and is read with its hex digits as decimal. None of this is wrong. It simply repeats what the shared word header already states in its comments and builders, and a fix to one copy would not reach the others.

My plan is to add an extractor for each field next to the builders in the words namespace and have the decoders call them. I prefer this to a local helper in each decoder, because keeping builders and extractors side by side lets a test run a word through a builder and back through the matching extractor. The fuzz seeds can then be built from the same builders instead of raw hex constants.

The subtle point is exact equivalence, which I check field by field. `PeakTime(w)` is `w & 0x3FF`, the same as `v & 0x3FF`. `PulseHeight(w)` is `(w >> 10) & 0x3FFF`, covering bits 10 to 23, all inside the old 24-bit `v`, so masking the word directly changes nothing. The same holds for `Width` at bits 0 to 11 and `PedestalSum` at bits 12 to 23. For the pedestal I keep the integer arithmetic, sum times 4 divided by 14, and convert to float only afterwards, so the truncation stays as it was. `JoinStamp` must not mask either half, just as the current expression ORs low with high shifted by 24. The charge sub-type keeps all 24 bits through `HardwareValue`, while the TIGRESS charge keeps 16 bits through `Charge16`. Trigger, CFD value and stamp halves stay as 24-bit masks.

The channel header needs the most care. In the VF48 layout the channel is 8 times the group field, bits 4 to 6, plus the low nibble. The new module-channel extractor probably computes exactly that, and I need to confirm it does. For TIGRESS I want one extractor that returns both the module and the channel, so the odd code conversion, including the 0x80 offset and the hex-as-decimal reading, lives in one place. Its result must still give `fModuleNr` as a signed value one below the module byte, so a zero byte still yields -1.

Other places need the same treatment. The module-event decoder has identical sample, CFD, hardware and peak-warning code, and `AddSampleRun` masks the samples itself, so all of these should switch to the extractors. `WarnPeakTime` received `v` before and should now receive the 24-bit hardware value. `GetTimeStamp` should use the join helper. The Pulsegram fuzz seeds can move to the builders, and the shared header should gain a note that the decoders read words through the extractors.

Tests should pin the round trip. A `PeakTimeHeight(37, 812)` word should decode to a peak time of 37 and a pulse height of 812. `WidthPedestal(10, 14)` should decode to a width of 10 and a pedestal of 14·4/14 in integer arithmetic. Samples should come back in the right order in both layouts. Time-stamp halves should rejoin into the original 48-bit stamp. TIGRESS channel codes on both sides of 0x80 and a module byte of zero should decode as before. Existing decoder outputs on the seed events should stay unchanged.